Closing a serial port can fail in two ways. Close assumes an event thread always exists, so it breaks when none is running. A Read or Write on another thread can also be using the port handle while Close tears it down. Close should handle both cases cleanly.

Today Close checks IsOpen and then calls FEventThread->Stop() without checking the pointer. It then detaches the thread or joins it, depending on dispatching_, and resets it. If the port is open but no event thread was ever started or it is already gone, that is a null dereference. The fix is to run the whole stop, detach-or-join and reset sequence only when FEventThread is set. Separately, the rest of Close flushes the transmit queue, discards the input and releases the handle, and none of it holds the I/O lock. Read and Write use the handle under FCriticalSection, so a concurrent call can race the close.

I take the lock only after the thread is stopped and joined, not around the whole method. A handler running on the event thread probably does I/O under that same lock, and holding it across Join could deadlock. Once the lock is taken it stays held through the purge and the handle release. I still need to check that a handler calling Close with dispatching_ > 0 is not already holding FCriticalSection, or that the lock is reentrant. Tests should cover Close with no event thread, and a Write blocked on another thread while Close runs, which must finish without touching a dead handle.